When a row's INSERT cannot even be prepared on the destination, for example because a mapped column does not exist there, the sync log does not read in order. The row's usual lines (the file-transfer check, passing that check, and the "📝 Executing INSERT query" line with its values) should come right before the "❌ INSERT query failed" error, in their normal order. Then anyone reading the log can see which row and which statement caused the failure. The row should still be counted as failed and marked is_synced = -1.

The batch's first insert is prepared before it runs. When the destination rejects the prepare, as with a field_map entry for a column that is missing in the destination table, the failure comes from the prepare step and not from execution. I suspect the prepare happens before the per-row debug lines and the "Executing INSERT query" line are written, or that the prepare error goes down a different path that logs at once. Either way the error shows up before, or without, the context that explains it. I still need to check where the prepare call sits relative to that logging in the insert loop.

The fix I want is to write the row's lines first and then prepare, so the same three lines come before the error whether the failure is at prepare or at execute. I prefer this to skipping the prepare for the first row, because the prepare itself is fine. Only the order of logging is wrong. The failure accounting also has to stay the same: the row is counted as failed and its source is_synced is set to -1, the same as an execute failure.

The test builds a source table q with id, v, is_synced and is_remote_data, and a destination table q that has no v column. It maps id and v. It waits for "✅ Table q: synced=0, failed=1" and checks that is_synced on the source is "-1". Then it finds the line that starts with "❌ INSERT query failed: ERROR: column "v" of relation "q"" and requires the three lines just before it, in order: the file-transfer debug line for keyVal=4, the "Passed file transfer check" line, and the Executing INSERT line with "(values: [4 40 true])". The values show the is_remote_data marker being added.